When a session ends, any thread that is still busy after a two-second grace period is logged with a warning and then left running. Those threads keep using the server, the logger, and SQLite and ICU state while the program tears all of that down, so a hung reply write or an unresponsive call can crash or corrupt shutdown. After a session ends, every thread it started should have ended. If one cannot end within a bound, the process should stop cleanly rather than run on.

The end reason should also report when the output closed during the final drain. Large queued requests should slow reading just as many small ones do.

Today `serve_session` starts the receiver as a plain `std::thread`. `JoinReceiver` joins it without any bound when `run_loop` returns. After the drain and `close_session`, it gives the request pool and the writer `kLetGoAfter` (two seconds). If either is still busy, it warns "letting them go" and returns. `Session` is shared by the tasks so it outlives the function, but the rest of the program does not. The server handler, the logger and the process-wide SQLite and ICU state are destroyed at exit while a stray writer or call may still touch them. The receiver join has the opposite problem: it has no bound, so a read that ignores `interrupt_receive` hangs the shutdown forever.

A stuck thread in this code is either blocked writing to a client that has stopped reading, or inside a call that ignores cancellation. Nothing more I do can reach it. Waiting forever is no better than letting it go. I choose to end the process immediately with `std::_Exit(1)` after logging and flushing, so no destructors or atexit handlers run under the stuck thread. The server never writes a database, so nothing is left half done except a reply nobody was reading. Once that holds, `Session` can be documented as ending with `serve_session`, and every thread gets a real join. The receiver uses a bounded `join_until`, and the pools use `shut_down` against one shared deadline taken from a new limit in `DrainLimits`, not a hardcoded constant. `TaskPool`'s destructor must also join leftover threads, since they now use state it owns uniquely. `submit` must refuse work once the pool is stopping.

The order matters. I stop and interrupt the receiver right after the loop, but join it only after the drain and close, under the deadline. The receiver may have been inside `serve_message` while the session was closing. A request it took in then was not in the cancellation table when `close_session` cleared it. So after joining the receiver I cancel the table again, and only then shut the pools down. Pulling the table walk into `cancel_requests` keeps the two places identical. The pools are declared before the receiver, so on every early return the receiver, which submits to them, is destroyed and presumably joined first.

The end reason has a gap too. The output can vanish during the drain after the loop quit for some other reason, for example the input ending. The `OutputGone` event then goes to a loop that no longer listens. I store the error in the session when it is first reported, and after the threads end I let it override a successful end reason. Closing `outgoing` in `report_output_gone` also cuts a drain in progress short.

While here, threads get explicit stack sizes through the new `Thread` wrapper: small for the writer, the call size for workers and the receiver. Each message's permit also holds `held_bytes(*message)`, so a few large requests stall reading as surely as many small ones. The read store's timer thread moves to the same wrapper. Its busy handler should stop waiting once the operation is interrupted, so cancelled calls end within the bound instead of sitting in a lock wait.

Tests should pin down several things:
- An output failure during the drain turns an `InputEnded` end into the output-closed error.
- A request arriving as the session closes is cancelled.
- Every thread has ended by the time `serve_session` returns.
- A pool refuses submissions once stopping.
- A deliberately stuck writer ends the process, which is checked in a death test with a short bound.